The standard-core catalogue in the window should show data-sheet figures and the deviation of the calculated values from them the way the user writes numbers. Today the only code that turns a published figure or a deviation into text belongs to the command line, and figures always come out with a point. A user whose decimal separator is a comma would then see "10.8" beside results written "10,8". The figures and the signed one-decimal deviations should follow the user's separator in the window. Command-line and CSV output must stay exactly as it is.

Right now `figureText(double)` and `deviationText(double, std::string_view)` are declared in the command line's standard-core header and defined in its source. `figureText` writes the value with `std::to_chars` in fixed format into a 352-byte buffer, so the decimal mark is always a point. `deviationText` formats through `formatNumber` with a one-decimal `DisplayFormat` and the given separator. It then puts a plus sign in front unless the result has no nonzero digit or already starts with a minus. The text listing, the CSV writer and `writeStandardCoreList` all call `figureText`.

The window catalogue needs the same two texts, and its figures must follow the user's separator. Reaching into the CLI layer from the window code would be the wrong dependency. `figureText` also has no way to take a separator. Copying the helpers into the window code would give two roundings of the same deviation that could drift apart. So I'll move both functions into the calc layer behind a new `calc/catalog_texts.hpp` and give `figureText` a separator argument. I'll also add a small helper for figures the catalogue already holds as text, which swaps the point for the user's separator. The CLI header includes the new header, so its callers still compile. The `<charconv>` include and the `kOneDecimal` constant leave the CLI source and go with the functions.

Every CLI call site passes "." explicitly: the text lines, the CSV cells and the standard-core list. The CSV case matters most, because a comma separator there would split a figure across two columns. Passing the point keeps the batch output byte-for-byte the same. The existing batch expectation for the CSV header and ring row stays as it is; I only rewrap its long string literal.

A few edge cases need attention. `figureText` must still give the shortest fixed form with no trailing zeros: 138270.0 becomes "138270" and 0.5 becomes "0.5", and a comma separator turns 97.1 into "97,1". The text helper must leave a figure without a point alone, so "7640" stays "7640", while "10.8" becomes "10,8". For deviations, a value that rounds to zero gets no sign in either direction, so 0.04 and -0.04 both give "0.0". Halves round away from zero: 0.25 gives "+0.3" and -0.25 gives "-0.3". Large values such as -123.45 give "-123.5", and a comma separator gives "+20,9" for 20.94.

On tests, the deviation table moves from the batch tests into the catalogue tests, next to where the window uses it, under a `CatalogueTexts` suite with the same cases. A second test pins the separator behaviour: the text helper with a comma on a dotted figure and on an integer figure, and `figureText` with a comma, with a point on a whole number, and with a point on a fraction.

While in the catalogue test file, I'll tidy the layout test that lists every control. A local `letter` and `name` string replaces the repeated `std::string(...)` construction for each caption and field. I'll also wrap the overlap expectation's message onto its own line. Neither changes what that test checks.